The source files use inconsistent C++ formatting. Some constructors sit on one line with their initializer lists, trailing comments have uneven spacing, and braced initializers are written without inner spaces in some places and with them in others. The codebase should follow one house style throughout, so that reviews show real changes and not layout noise.

This is a whitespace-only change to this file, and behaviour must stay the same. The `Bytes` constructor is written on one line with its initializer list. I'll break it so each member initializer starts on its own line with a leading comma, and put the empty body braces on their own lines. The comment after `int addr` gets a single space. The `kElf64` and `kElf32` braced initializers get a space before the brace and spaces inside it. The numbers and their order do not change, because those offsets and minimum sizes are the header layout the reader relies on.

The other files are being reformatted the same way, with broken-up constructor initializers, short functions expanded, and spaced braces. That suggests one formatter configuration applied everywhere rather than edits by hand. No new tests are needed. Existing tests for the header parsing should still pass unchanged, and a rebuild should confirm nothing moved.